If a FIFO sits where an archive file should be, opening the archive hangs forever waiting for a writer. A device in that place could also be read from. Anything other than a regular file should be refused at once, so the command fails instead of stalling.

Right now the zip open callback calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If the path names a FIFO with no writer, the open itself blocks and fstat is never reached. If the path names a device, the code goes on to treat it like an archive and read from it. Checking the type after opening is not enough on its own, because the block happens inside open. So I add O_NONBLOCK to the open flags, and I also reject the file when S_ISREG is false, in the same branch that already closes the fd and frees the CachedFile on an fstat failure. The callback then returns nullptr, as it does for any other refusal. Using stat before open would leave a window in which the path could be swapped. Checking the type on the fd we already hold avoids that.

This is the same approach I'm applying elsewhere: ReadFileLimited, the key file reader, and the user-dirs lookup now go through the same guard. I should probably check whether O_NONBLOCK left set on a regular-file fd changes how later reads behave here. For regular files it should not. A test should create a FIFO at the archive path with no writer, run the command under a time limit, and confirm that it fails promptly and does not hang.